Several puzzles (harp, PO box, surveillance tape, Dravo box, baseball bat, room service) each copy the same state handler. When their activation state changes to true the puzzle opens, and when it changes to false the puzzle closes with a fade. The room service piece also has its own code for keeping a dragged piece on the 800 x 600 screen. This logic belongs in one shared place with the other puzzle-frame helpers, so that later puzzles can reuse it and the copies cannot drift apart.

Today every one of these puzzles has the same OnStateChanged body. It returns unless MGPuzzleFrame::IsState matches kActivationState. Then it calls Open(this) if IsTrue, and CloseWithFade(this) otherwise. I'll lift that into a static MGPuzzleFrame helper that takes the state, the id and the screen, and reduce each puzzle to a single call. The behaviour stays the same: other states still change nothing. The drag code in MGRoomServicePiece::DragTo has the same problem. It reads the world position and keeps the target on each axis only when it is strictly greater than 0 and target plus size is strictly less than 800 or 600. Otherwise it keeps the current world coordinate. It then shifts the local position by the world delta, because the piece can sit inside a group.

I'll move that logic into a frame helper that takes a VoIDisplayObject, the target, and the width and height. The screen constants move into MGPuzzleFrame, and MGRoomServicePiece drops its own copies. Anything else that referenced the piece's constants still needs a look. The header only needs forward declarations of VoVector2 and VoIDisplayObject. The source needs the real includes. Tests should pin down that the limits are strict at both edges and that each axis is clamped on its own. They should also check the local offset inside a moved group, and that a non-matching state neither opens nor closes the puzzle.